The mail gateway role (vlm_mailgate) can stage files with IssueID -1, but it cannot attach them to the request it registers in the same statement. Incoming mail with attachments should create the request and store its files together, while the existing restrictions stay in force.

The current rights tests pin down what vlm_mailgate must not do: re-point a file by updating tIssueFiles, or insert a file against an existing request such as IssueID 1. They also pin down that it may stage a file with IssueID -1. What is missing is the normal case of a gateway that creates a request in tIssues and attaches files to it. The rule that blocks direct attachment probably also rejects an insert whose IssueID comes from a request the gateway has just created, so that case needs a look in the schema's policy or trigger.

The rule should recognise a request created by this role in the current statement, not widen inserts for the role in general. If it were relaxed, the negative case for IssueID 1 would have to keep failing. I test it with one writable CTE that inserts into tIssues, returns IssueID, and feeds it into tIssueFiles with the expected result true, placed beside the existing negative cases.